Sorting a bucket by a decimal or hexadecimal column parses every row's text again on each sort whenever the row holds no keys yet, which is the usual case. A key is only remembered when a row already carries its own per-column block of keys, and making one costs memory per row. Re-sorting large lists by a size column should read a number already known rather than reparse text. It should do so without a per-row allocation, and plain decimal texts should parse quickly. The resulting order must stay exactly as it is now, including for texts that are not numbers.

Right now each `item_info_t` has a `sort_keys` vector with one slot per column. `column_sort_key` grows that vector to `texts.size()` and fills the slot for the column. `bucket_column_sorting_t::sort` avoids the growth: if a row's `sort_keys` is empty, it calls `parse_sort_key` and discards the value. A row with no keys therefore pays the full parse on every sort. For decimal columns that means `parse_byte_size` on every text, every time, and a `strlen` on each text it accepts. The vector approach forces a bad trade between memory per row and repeated parsing.

A sort only ever uses one column, so I will keep a single `sort_key` per row and record which column it belongs to. In `sort`, a row whose key matches both the column and the kind gives its value straight away, without touching `texts`. A matching key implies the row has that column, so the length check can be skipped too. Any other row goes through `column_sort_key`. That function now replaces a key held for a different column, so the next sort by the same column finds it. I prefer this to always allocating the vector: the cost is a few bytes that are always present, instead of a block per row sized to the column count.

Some edge cases need care. A key of the other kind for the same column can happen when the column's flags changed. In that case `column_sort_key` returns false and the key's kind differs, so I parse the text for this sort alone and leave the key untouched. A text that failed to parse keeps its kind with value 0, which is the same order as before. `set_text` has to drop the key only when the changed column is the key's column. It presumably does that through `forget_sort_keys`, which I should check. A change to another column's text leaves the key in place.

For decimal columns I will add a fast path for texts made only of digits. Up to 19 digits always fit in 64 bits, so these need no overflow check. Anything else falls through to the existing size parser: 20-digit values, a leading `+` or space, suffixes like "1.5k", or trailing junk. The fast path has to give exactly the value `parse_byte_size` gives for such texts, and leading zeros must still read as the plain number. The header comments on `sort` and `column_sort_key` need rewording to describe the kept key and how it belongs to a column.

Tests should cover four things. After a sort, every row holds the key for the column and kind. The next sort reads that key: changing the stored value must change the order. Setting another column's text keeps the key, while setting this column's text resets it to `sort_key_unparsed`. A hex key kept on a column sorted as decimal is left alone while the text decides the order. The decimal case also needs the 2^64 − 1 boundary, 20-digit overflow, "0009", "+8", " 7", "1.5k" and "12x". Existing `ColumnSortKey` tests move to the single `sort_key`.